Looking at another device and coming back loses what the operator was doing on the first device's page. If they were part way through typing a channel name, Ctrl+Z on return no longer takes the typing back. It may undo the device's last step instead, which is a real change sent to the device. If a loss of connection had greyed a gain list and moved the focus off it, and the operator switched away meanwhile, reconnecting no longer returns the focus to that list. A switch between devices should leave both of these as they were.

When a page is put away, dropChannels records which name box or gain list had the window's focus as an isGain/index pair in m_channelFocus, then destroys the channel widgets. Showing the page again rebuilds them in buildChannels, and keptFocus maps the pair back to a widget. Two things are lost in that drop. First, the name box being typed into goes with all its unsaved text and its own undo stack. So Ctrl+Z after returning falls through to the controller's undo, and the device's last step is taken back. Second, m_focusLeft and m_focusMovedTo, which the loss handling uses to give focus back on reconnect, are raw widget pointers. They point at channel widgets that no longer exist, so the restore after reconnect has nothing valid to aim at.

For the typing case, the simplest fix is to not drop the channels at all while a watched box is being edited. The undo-keys filter already tracks this in m_editing and clears it in stepTaken, so I'll expose it through an editing() accessor. If that box is one of the page's channels, dropChannels returns early, after still recording m_channelFocus. I'd rather do this than try to save and replay a QLineEdit's undo history, which Qt doesn't really support. Once the device takes a step the typing is committed and the drop can go ahead normally.

For the loss case, I'll store m_focusLeft and m_focusMovedTo by position, in new optional fields, before the drop. buildChannels then turns them back into widgets. The position-to-widget and widget-to-position mapping moves into small helpers over a named Channel struct, replacing the bare std::pair. UnlockMatrix clears these pointers on reconnect, so it must clear the new position fields with them, or a stale position would be restored on a later build. The test should check three things. After switching away and back, Ctrl+Z restores the name's original text and sends nothing to the device. After a device step, a greyed gain list does not survive a switch: the channels are actually dropped. And after reconnecting, the focus lands on that gain list again.